Today a registry value stored with an unexpected data type makes the whole report fail with an error. It should instead count as absent, so the scan and the item still complete. The report, in both JSON and text form, should list such values as warnings, so a user can see them.

Right now the scan and the item reads throw ERegistryException on a value of the wrong type. One odd DisplayName on a machine is enough to abort `report` with a non-zero exit. The model is getting a way to tolerate this: ScanText and ScanDword treat a mistyped value as absent and record one description per key and value in TZelMso::Warnings. What is still missing is showing that list in this file's output. ReportJson has to add a "warnings" array, and PrintReport has to add a text section. I put the JSON key after the slots. Item states are probably read while the slots are built, so any warnings they raise need to be in the vector by then.

In the text report I print a "警告 (Warnings)" heading followed by each warning, indented two spaces. I print it only when there are warnings, so clean reports stay as they are now. A CLI test should check that a dword DisplayName now exits with code 0 and that the output contains the heading and the line "<key> の値 DisplayName のデータ型が不正です".